The test that checks a start names each half-removed medium by the label its row holds only uses a lone medium. Real catalogs built by an import hold series whose note names another medium, the last one. The test should cover that case, so that naming stays right when a series is involved.

Today the test AStartNamesEachMediumByTheLabelItsRowHolds adds ALPHA and then GAMMA, flushes, and copies the folder to "kept" before the cut is simulated. GAMMA stands alone, so the test never sees a medium whose row sits in a series with a note pointing elsewhere. That is the shape an import produces, and it is where a start could go wrong: it might pick the label from the note (the last medium) instead of from the row it is reading. I want to extend this existing test rather than write a new one, because the cut-and-restart setup is already here. I'll add DELTA right after GAMMA, as medium 3, flushing after each, to make the series. The comment should say the note names DELTA, the last one.

The rest of the test body probably needs a look too. Ids, expected labels and file removals may have to count DELTA now, while GAMMA must still be named GAMMA, not DELTA. The test should pin down exactly that.